Test and benchmark code builds numbered names such as "f1", "R7" or "n3" by concatenating a prefix with std::to_string in many places, each slightly differently. I want one shared way to form these names, so fixtures stay consistent and easier to read and change.

In the PlotCommandTest fixture, each curve is saved as a numerator file and a denominator file. Their names are built as "f" plus std::to_string(k), followed by ".n1" or ".d". The same prefix-plus-number pattern appears in the reader tests, the save-results tests, the CLI catalogue tests, the plot window state and the bench ladder generators. Every place spells the concatenation out by hand, which makes the loops noisy.

I'll add a small helper in a shared test header, test::numbered(prefix, n), that returns the prefix followed by the decimal number. Each call site then includes that header. It has to be a plain string function, because callers pass prefixes like " n" or "RL n" and the number is sometimes i - 1. The contract is that it produces exactly what the manual concatenation produced today, including the leading space in " n" and the number 0. Every existing test that compares file names or element counts therefore pins the behaviour without changes. I still need to check that the bench header can reach the test namespace, since it lives under corvane::bench.